Two things in the command-line tool go wrong without warning. Saving can replace byte sequences that are not valid UTF-8 with U+FFFD. Pruning deletes backups for good when there is no trash. Set, delete, import and prune should refuse these unless the user opts in with --allow-replacement or --permanently. Each refusal should get a clear exit code, and the help text should document it.

Today the Ctl header declares openStore and save, and save turns the store's result into an exit code. Nothing records what the file looked like when openStore read it, and nothing can ask the store why it refused a save or restore. The store can now refuse, either because a save would turn invalid UTF-8 into U+FFFD or because the file changed since it was loaded. Ctl needs a single place that maps those refusals to exit codes. I am adding a private refusalCode(const SettingsStore &) and a FileStamp m_loadedStamp member from store/files.h, which openStore fills in.

I keep the stamp in Ctl rather than re-reading the file inside save, so the check compares against the state the user's command was based on. The command table and the help text also gain allow-replacement and permanently. I still need to look at how the store reports the reason for a refusal. Tests should pin down one refusal code for each cause, the save going through with --allow-replacement, and prune with no trash refusing unless --permanently is given.